The rename journal is written and cleared once for every cycle, so it only ever describes the cycle in progress. A large rename with many cycles touches the journal file again and again, and the journal never shows the whole set of cycles the run intends to do. I want it written once, listing every cycle with its temporary name and ring before the first cycle's first rename, and cleared once when the steps end, including when the user stops the job early. A journal write that fails must still not hold the renames up.

Today RunSteps handles each kToTemporary step by itself. It picks a temporary name with TemporaryName, calls journal.Begin with that directory and the CycleRing, then renames the first file away. It calls journal.End when that rename fails, or after the kFromTemporary step closes the cycle. So a run with many cycles does a Begin/End pair per cycle. Between cycles the journal is empty, and it never holds more than one ring.

My plan is a helper in the anonymous namespace. At the first kToTemporary step it walks the rest of the steps, picks a temporary for every cycle in order, builds one JournalCycle per cycle with its directory and ring, and passes them all to journal.Begin in a single call. RunSteps keeps the returned names and a cycle counter, and each later kToTemporary just takes the next name. I could have kept the per-cycle Begin and only dropped the per-cycle End, but then the journal would still be rewritten for every cycle. Choosing everything up front is what lets the journal show the whole run at once. A failed rename to the temporary now only clears temporary, so its cycle is skipped as before and the journal is left alone.

journal.End moves to after the loop, and the early return on a stop request becomes a break so that End is still reached. Some edge cases need checking. When there are no cycles, End runs without any Begin, so RenameJournal must accept that, and I still need to look at it. Choosing several temporaries before any rename means TemporaryName, called over and over for the same directory, has to return distinct names. I need to confirm that it does, probably through the plan. After a stop, the journal still lists cycles that never started. Recovery then has to tolerate a ring whose temporary name was never created on disk, and that needs a look too. The header comment for RunSteps has to describe the new journal lifetime.

Tests should pin down several things. Begin is called exactly once, before the first cycle's first rename, with every cycle in step order. Each cycle's rename uses the temporary recorded in its ring. End is called once, both after a normal finish and after a stop between cycles. A run without cycles never calls Begin, and its single End is harmless.